Sorting a large folder listing into item order is slow. It goes through the general case-insensitive comparison on every step of the sort, even though almost all real file names are plain ASCII. Big folders should sort noticeably faster, and the order must stay exactly the same as it is today, ties included. The upcoming name-merge code also needs the plain ignoring-case comparison without the tie-break. At present that comparison is private to this file, so that code cannot use it.

Today this file keeps `foldedCompare`, `isAscii` and `asciiLower` in an anonymous namespace, and publishes only `itemCompare` and the duplicate test, with `itemLess` inlined in the header. Sorting a list means `std::sort` with `itemLess`, so every comparison runs the full folding compare. The merge paths I am adding to `ItemList` binary-search and walk sorted lists by case-insensitive order alone. They need that comparison exposed, so I add `compareIgnoringCase` as a thin public wrapper over `foldedCompare`.

For the sort I want most comparisons to be integer compares. I pack the first 16 characters of each name, lower-cased, big-endian into two `quint64` words. Comparing `hi` and then `lo` then orders them as lower-cased code units would, and a shorter name pads with zeros, so it sorts before any name it is a prefix of. This only holds if `foldedCompare` orders ASCII exactly by lower-cased code unit with prefix-first. I need to confirm that before relying on it. Only names whose first 16 characters are ASCII and not NUL get a key. A non-ASCII letter can fold to ASCII (the Kelvin sign folds to k), and a real NUL would look like padding. When keys are equal, the folded prefixes are equal, so I fall back to `itemLess`. That also covers differences, ASCII or not, after position 16.

Names without a key are sorted separately with `itemLess`. Then I merge the two sorted runs with `itemLess` and move the strings into a new list. On a tie I take the keyed side. Because `itemCompare` is total, a tie means identical text, so the choice cannot change the result. I prefer this to a cheaper fast path inside the comparator, because std::sort would still pay the per-call overhead. The test should sort a few thousand generated names that mix case variants, long shared prefixes, empty parts, the Kelvin sign, sigma forms and accented letters. It should then check that the result equals `std::sort` with `itemLess`.